CRCofData on a sparse matrix walks every cell of its span, feeding zeros for the cells it does not store. A sparse matrix can span close to 2147483647 × 2147483647 cells, so the checksum never finishes. The sparse checksum should cost time in proportion to the stored entries only, whatever the matrix's nominal size.

At present the sparse branch of CRCofData loops over every column from 1 to FNCol and every row from 1 to FNRow. It moves forward through SpMat with Before and feeds either the stored value or 0. That gives the same text as the dense checksum, but the cost scales with the span, not with the entries. I can't keep that dense-equal result and also skip the zero runs, because the checksum has to see each cell in turn. So the sparse checksum becomes a checksum of the entries. Each entry is fed in order as its colidx, rowidx and value, and the dense path does not change. I prefer this to compressing the zero runs because it is simple and still picks up any change in position or value.

This breaks the old promise that both modes checksum the same, so I have to rework a few things. The header comment on CRCofData needs rewording. The test ChecksumIsTheSameInBothModes has to go, and the benchmark that compares sparse and dense checksums must compare values some other way. The new test should fill a vector with 2, 1, 5 and 2147483647, 2147483647, -1 and check that it matches a sparse matrix holding exactly those entries. The dense part of the test should show that swapping rows changes the checksum.